The QR path-building helpers declared in this header, pathWithDimension and linkPixelShapeEyes, sit at global scope. Their generic names can clash with other code and make it unclear where they belong. They should be grouped under their own rendering namespace, with behaviour unchanged.

This header forward-declares QRCodeShape and QRCodeLogoTemplate and then declares free functions at global scope. pathWithDimension returns a gfx::Path for a drawing area of a given size, and linkPixelShapeEyes hooks eyes and pupils to the pixel shape's on-pixel generator. Names like these are general enough to collide with other helpers, and nothing marks them as part of the renderer. I want to open a qrrender namespace after the forward declarations and close it at the end of the file. That way QRCodeShape and the other model types stay in the global namespace and are not accidentally redeclared inside qrrender.

Wrapping only the functions is less work than moving the whole model into a namespace, and it leaves the types' identity alone. The definitions in the matching source file need the same namespace, or the linker will fail. Every caller, probably including the path builder and the renderer that call linkPixelShapeEyes, needs a qrrender:: prefix or a using-declaration. Behaviour stays the same, so the existing tests only need their calls qualified. A build that links all callers is the real check.